The graphics tool only writes button strips and pane headers, so there is no way to produce the application icon in the sizes a desktop install expects (hicolor theme folders). Packaging needs a command that writes the icon in every size into a given hicolor folder.

Today make_graphics takes an output folder and an optional contact sheet path. It hands argv[1] straight to WriteAllGraphics and reports failure when the count is negative. The icon art is probably drawn in GraphicsArt alongside the strips, since the workbench now sets its window icon from ApplicationIcon(). So the generator is the natural place to emit the installable icon files, rather than keeping a second drawing of the icon for packaging.

I'll add a "--icons HICOLOR_FOLDER" mode. It is checked on argv[1] right after the QGuiApplication exists, because painting needs that. It calls WriteApplicationIcons from GraphicsArt, which still has to be written or checked. If the argument count isn't exactly three, or the write fails, it prints one error and returns 1. The existing argc guard above already covers a missing first argument. Comparing argv[1] needs <string>. The usage comment gains the new form. A test should check that the size subfolders are filled and that a wrong argument count fails.